Three parts of the sample pipeline need to behave the way DirectShow components expect, and the flow tests should hold them to it. After a Pause and a Run, the renderer's stream time should carry on from where it paused, not jump ahead. After a renderer has signalled end of stream, a flush should reset it, so that its next end of stream completes the graph again. Once samples are reused rather than allocated one per delivery, an allocator must refuse new properties while it is committed or while a sample it handed out is still held.

The existing pause test checks only that Pause holds the stream and that Run continues with the next sample's stamp. The renderer should get its fifth sample stamped 4 × 400000. It does not check the stream time the renderer sees. If Run after a Pause restarted the stream clock from the wall clock, the samples could still arrive in order while the stream time counted the 500 ms spent paused. So I add an exact check that the renderer's StreamTime is also 4 × 400000 once the fifth sample arrives. That is the 160 ms that actually ran. I also reword the comment to say that Pause holds the stream time as well.

For end of stream, the renderer has to remember that it already sent EC_COMPLETE. A second EndOfStream with no flush in between should complete nothing. A BeginFlush/EndFlush pair should clear that memory, because a seek means a new stream whose end the graph has to hear about. The test runs a three-sample source to the first EC_COMPLETE. It then calls EndOfStream on the renderer's input pin directly and expects no event within 100 ms. After that it does flush and end twice. Two rounds catch a reset that only works once, for example a flag cleared on the first flush that stays cleared.

The allocator is the main reason for the change. Samples are now handed back to their allocator on the last Release, cleared, and given out again. This saves an allocation per sample. It also means a sample outlives a single delivery and holds a buffer sized by the properties in force when it was made. If SetProperties succeeded while such a sample was still out, that sample would later return with a buffer of the old size and could be handed out under the new properties. One option is to accept the change and throw away mismatched samples when they come back. That still leaves a moment where a holder has a buffer that disagrees with the allocator. Refusing is simpler and matches the DirectShow codes. VFW_E_ALREADY_COMMITTED applies while the allocator is committed. VFW_E_BUFFERS_OUTSTANDING applies after Decommit while any sample is still held.

The allocator test requests 2 buffers of 1000 bytes, commits, and holds one sample. SetProperties must then fail with VFW_E_ALREADY_COMMITTED. After Decommit, a request for 2000-byte buffers must fail with VFW_E_BUFFERS_OUTSTANDING. Once the held sample is released, the same request must succeed and report cbBuffer 2000. That last step shows the returned sample is really counted back in and not leaked. It depends on MediaSample's own reference count and Release override routing the last release to the allocator, which still needs a careful look.

The existing run/pause/stop test, which checks that a hundred cycles leave no thread and no sample, should keep passing. With samples recycled, "no sample" now means decommit actually lets the pooled samples go. I should confirm that against the new Decommit path.